For a quadratic whose discriminant has large prime factors, one of them squared, the exact view should still show the simplified roots, such as (1±40009√40013)/3. The result should be the same on every run rather than depending on timing.

Today the roots calculation has a deadline and gives up with nothing once it passes. Square parts are split only up to a bounded size. Here the discriminant is 36·40009²·40013, and both primes lie above the trial bound. So trial division alone cannot pull 40009² out of the radical, and whether an answer appears probably depends on the clock. I want the work bounded by sizes instead. Cheap factoring beyond trial division should catch a large squared prime. A root whose form could not fit a label should not be searched for at all. The clock deadline stays only as a safety net far above normal times.

The header comments on work bounds and on empty rows need updating to match. I also still need to check how a part with no canonical text reports why it is empty. The test row should pin both the exact simplified form and the sign of each root.